The app cannot yet open the official-series import window or the window that lists the installed tables and their provenance. The window-model registry does not know them, so the app cannot open them by name. Users need both windows to load official index series and check where each installed table came from.

Right now registerWindowModels registers the about box and the savings forms (TForm_tjsp_d, TForm_jf and the others). Each entry pairs a form name with a factory that builds the model from app.context(). The tables models TFormImportarSerie and TFormTabelas already live under core/tables, but no factory maps their names. Any lookup by "TFormImportarSerie" or "TFormTabelas" probably fails. I'll include import_window.hpp and installed_tables.hpp and add two registry.add calls that follow the existing lambda pattern. I could build these forms directly where the menu opens them, but that would skip the name-based lookup every other window uses.

The model side is only half the job. The gui registry also needs registerTablesViews, which comes from gui/tables/tables_views.hpp, so each model gets a view. The registered strings must match whatever names the views and menus use; that still needs a check. A test should look up both names in the registry and confirm each one returns a non-null model of the right type.